The scheduler daemon's unit tests have grown more verbose than they need to be, and the repetition makes them harder to read and change. The clock helper parses its three accepted time forms through a chain of fallbacks. Every test that needs a brand-new fake clock resets it by hand just before setting the time. "This path is gone" is checked through raw stat calls, although a path-exists helper is already used nearby. A few small loops and guards spell out what a standard algorithm would say. I want the same coverage with shorter, more uniform test code.

The `At` helper in `SchedulerTest` takes a C string and tries `sscanf` three times. First it tries the full "YYYY-MM-DD HH:MM:SS" form. It then falls back to "D HH:MM:SS" in December 2026, and finally to "HH:MM:SS" on 4 December 2026, asserting only on that last attempt. It works, but it is nested and hard to scan. I will normalise the input to the full form first and parse it once with `strptime`. A short form with a space at index 1 gets "2026-12-0" put in front. A form with a colon at index 2 gets "2026-12-04 " put in front. Then `strptime` with "%Y-%m-%d %H:%M:%S", asserting a non-null result, reads the fields into a `struct tm`. `SetLocal` receives year plus 1900 and month plus 1.

This form relies on the day in the "D HH:MM:SS" form always being a single digit, because a two-digit day would have its space at index 2 and would fail to parse. Before I settle on it I need to check that the table entries and the step-after-first values only use days 1 to 9. The test's own comment already describes the form as day D of December. Trailing text after the seconds still passes, because I only check that `strptime` does not return null. That matters because some `c.start` strings are also searched for "turning". Taking `const std::string&` lets the existing `const char*` callers convert implicitly, and the `ASSERT_NE` still works because `At` returns void.

Four places write `clock_ = FakeClock();` immediately before `At(...)`: in `WakeUpTiming`, in the reaping test, and twice in `StartUpChecksAndFinalStatus`. A defaulted `fresh` parameter on `At` covers this. The reset happens before the parse, so the clock is both new and set in one call, and every other caller keeps its current behaviour.

The startup test proves that nothing was created by expecting `stat` to fail on the data directory and on the own status file. `PathExists` is already used a few lines further down in that test, so using it for both checks reads better. It also removes the only uses of `struct stat`, so `<sys/stat.h>` can go. In the reaping test, `allChildrenIn` loops and returns early; `std::all_of` over `ChildrenOf(getpid())` says the same thing directly. I bind the result to a local first so that begin and end come from one container.

In `WakeUpTiming`, `passes` is 0 when `c.reached` is empty and otherwise one more than the number of spaces. I want to drop that empty guard, but it is only correct if no case has an empty `reached` string: an empty string would now give one pass instead of none, and that would change what the case checks. I need to look through the case table before removing the guard.

None of this should change what the tests assert. The evidence I want is the suite passing unchanged, especially the `WakeUpTiming` cases. They exercise every time form, and `stepAfterFirst` goes through `At` without `fresh`, so that clock carries on rather than being reset. The `StartUpChecksAndFinalStatus` loops rely on the fresh clock for each interval. If a short time string were misparsed, the `strptime` assertion would report it with the input attached.